The latency benchmark's non-MIDI path reaches into the tracker's engine internals, using the engine lock, the song tables and the generators, through the tracker's public face. The other lock benchmarks already go through the tracker's inside view for this kind of access. The latency benchmark should do the same, so that engine internals are not needed on the public tracker interface and the benchmark still builds and measures the same way.

Right now `Measure` starts and releases the direct (non-MIDI) note by taking `t.EngineLock()` and calling `StartLiveNote` / `ReleaseLiveNote` with `t.Song()` and `t.Generators()`. The snapshot benchmark already includes "app/trackerinside.h" and uses `Inside(t).Song()` and `Inside(t).Waves()`. That suggests engine-level access is meant to go through `Inside(t)` rather than the public `cTracker`. So I include that header and route the lock, the song tables and the generators through `Inside(t)`. The MIDI path goes through `t.LiveNotes().Receive` as before, and so does the `t.Song().currentInstrument` read, which stays on the public song view. The locking pattern and the two-second onset deadline do not change either.

I could have kept the public accessors and left the benchmark as it is. But if the tracker's public surface is being trimmed, probably alongside the lockbench helpers the other benchmarks now share, this file would stop compiling. Whether `cTracker` still exposes `EngineLock` or `Generators` publicly needs a look. Nothing about timing should move, since the same lock is held around the same calls. A check is simply that the benchmark builds and a non-MIDI run still sees onsets rather than hitting the deadline.